The component, K-value and condenser/reboiler flash-phase callbacks each carry their own copy of the same "select an index" logic. Index -1 counts the elements of a composition variable, and any other index records it as an integer attribute. Each also wraps the standard element walk in its own helper. These copies differ only in the attribute name they use, and they can drift apart. One shared selection behaviour should be used everywhere, and every callback's observable results should stay exactly as they are now.

Today CTComponentArray handles selection inline. For index -1 it returns fintop::CountElements on "Comp Mole Frac". For any other index it calls RecordInteger for kCmpCnt and returns the index, without checking it against the count. The K-value file has an anonymous KValueArray that does the same thing for its four variables. The condenser/reboiler file has SelectComponent, keyed on "FlashPhaseCmpCnt". The element side follows the same pattern: ComponentEntry in fintop::composition and EnterComponent in the flash file are one-line forwards to fintop::EnterElement with a fixed index name. That is three copies of one selection rule and two needless wrappers.

I'll add one inline helper next to EnterElement in the framework header. It takes the iterator, the index, the variable and the index name, so a single definition covers both kCmpCnt and kFlashPhaseCmpCnt. The alternative is to keep a per-area helper like ComponentEntry and give it a selection sibling, but that only moves the duplication around. The index name is the only thing that varies, so it belongs as a parameter. The element callbacks then call fintop::EnterElement directly, and ComponentEntry goes away. That means the using-declaration in both files that imported it has to become a using of kCmpCnt. Once KValueArray is gone, the `out` parameter in the K-value callbacks is unused, so I'll comment its name out the way it is elsewhere.

Behaviour must not change, and tests should pin that down. Index -1 returns the count, which is 0 when the variable is missing. Any other index, including an out-of-range or negative one other than -1, is recorded and echoed back. The iterator never moves during selection. After a K-value array selects an index, CTComponent should still read the same kCmpCnt selection, and a failed element move should leave the iterator where it stood.